The panel tests are flaky on slow or busy machines. After loading files, changing the window scale, switching pages, moving the window or clearing the list, they pump the message loop for a fixed 250–400 ms and then check the status label or the window size. When the timer tick or the window manager runs late, the check sees stale text or an old size and the test fails even though the panel behaves correctly. The tests should wait for the state they expect, within a generous limit, and should report what they actually saw when it never arrives.

Today the fixture's load helper enqueues paths and waits, through `pumpUntil`, until the panel stops measuring and the row count matches. It then calls `paneltest::pump (250)` on the assumption that the next tick writes the status. Several tests do the same thing with `pump (250)`, `pump (300)` or `pump (400)` before an `EXPECT_EQ` or `EXPECT_NEAR` on the status label, on `panelSize()`, on the panel height against 90 % of the work area, or on the bottom of the screen bounds. Each of these is a guess about how long a timer or the window manager takes. A loaded machine or a slow X server breaks the guess, and then the test fails even though nothing is wrong with the panel.

The better approach is to use `pumpUntil` with the exact condition that the next assertion checks, and a 10000 ms ceiling. On a fast machine this returns as soon as the condition holds, so the suite should probably get faster as well as steadier. In the status checks I wrap the wait in `EXPECT_TRUE` or `ASSERT_TRUE` and stream `getStatusLabel().getText()` into the failure message. That way a timeout still says what the label actually showed. I could instead keep the fixed pump and make it longer, but that only moves the race and slows every run.

The load helper has a wrinkle: it has no literal string to wait for, because the expected text depends on the row and queue counts. I include `panel/StatusText.h` and build the expected text with `statusText (false, getNumRows(), getQueue().getFinishedCount(), getQueue().getQueuedTotal())`. I take those counts after the measuring wait, when they should be settled. The `false` presumably means "not measuring". I should check that this is the same call the panel's tick makes, or the helper will wait for a string that never appears. I use `ASSERT_TRUE` here because the rest of a test that loaded files depends on a settled panel.

The geometry tests keep their `EXPECT_` lines after the wait. In those, `pumpUntil` only replaces the delay, and the existing assertions still report the exact mismatch if the wait times out. For the Levels page I wait on the same tolerance the assertion uses: a height within 1.0 of `0.9 * userArea.getHeight()`, compared through `std::abs`. I should check that `<cmath>` or an equivalent header is already included. For the off-screen window I wait for its bottom to equal `userArea.getBottom() - 6`. A condition that only converges inside the tolerance still ends the wait correctly, because the condition and the assertion agree.

The same pattern belongs in the other suites that pump before reading the status, such as the cancel-while-opening test after `clearAll` and after the next load. The help window test also needs it: it should wait until the window is on the desktop at its set size instead of pumping 200 ms. There it is also worth recording every resize of the content, to confirm that the manual never shows at another size.

What the tests should pin down stays the same: the exact status strings ("4 files measured.", "3 files measured.", "No files loaded."), the 1500 × 780 panel at 150 %, and the page aspect ratios. Only the timing assumption goes away. Bounded waits mean a real regression still fails within 10 seconds instead of hanging.